The big-endian byte-order header carries its own copy of the little-endian load-time check, next to an identical one in the little-endian helpers. A source file that includes both headers therefore runs the check twice and could report the same failure twice, and the two copies can drift apart. The header also offers 32-bit to/from big-endian conversions alongside the general reversing copies. The byte-order helpers should keep a single check for the machine's byte order, and the big-endian header should be trimmed to the reversing copies.

Today the big-endian header defines a LittleEndianChecker class that stores the bytes 0x78, 0x56, 0x34, 0x12 into a UInt32 and calls osdep::OutputAssertion with "littleEndianTest.dw == 0x12345678" and the file label "big_endian" if the result is wrong. It then defines a static gLittleEndianChecker, so every translation unit that includes the header runs the check when the library loads. The little-endian header has a class of the same name and description, with its own per-file instance. The duplication is the problem: a file that includes both headers runs the check twice, and two copies of one check invite divergence.

I want the little-endian helpers to own the check outright. The big-endian header will include the little-endian header, which brings that header's per-file instance into every file that includes either one, and I'll add a using-declaration so big_endian::LittleEndianChecker still names the class for anyone who spells it that way. I considered deleting the little-endian copy and keeping this one instead, but big-endian support reads as built on top of the machine's little-endian order, so depending in that direction is the more natural one. The static gLittleEndianChecker in the big_endian namespace goes away; I still need to search for any code that refers to it by name.

ToBigEndian and FromBigEndian go as well, just as ToLittleEndian and FromLittleEndian leave the little-endian header, so the two headers end up with the same shape. I believe nothing calls them, but that needs a project-wide search before I remove them. Once they and the checker are gone, the header no longer needs <cstring>, IntegerTypes.h or OutputAssertion.h. The remaining CopyToBigEndian/CopyFromBigEndian need only size_t, so <cstddef> stays. Whatever else is needed probably comes in through the little-endian include, which I should confirm.

For tests, I want a translation unit that includes only the big-endian header and still compiles, so the header is self-contained. Round trips through CopyToBigEndian and CopyFromBigEndian for a few sizes should give the original bytes back. A file that includes both headers should hold a single checker instance, not two.